Backing up or restoring the client database from the popup menu freezes the main window until the job is done. Progress is only shown because the window pumps its own event queue in the middle of the work, which can re-enter handlers. I want backup and immediate restore to run without blocking the window, with their boxes still appearing on the main window. The other database commands, and closing the window, should wait while one is running. The search result list should still empty when the database is replaced.

Today construirComandos builds CopiasSeguridad on the plain entorno_ and wires setAvance and setFin straight to ProgresoCopias. ProgresoCopias is built with entorno_.bombeo, so progress appears only because events are pumped during a synchronous copy. The database commands call CopiaSeguridad and RestaurarDB inline. Elsewhere, the close and signal paths ask bombeo whether they are inside a wait. To run the work on its own thread, ProgresoCopias needs the full entorno_. It should hand back an environment whose boxes are marshalled back to the GUI thread. CopiasSeguridad is then built on progreso_->entorno(), so its msgBox calls never touch widgets from the worker thread.

I won't give ComandosBaseDatos a thread of its own. I'll add two hooks to its Ventana: ejecutar, which forwards to progreso_->ejecutar with the procedure, the "dialog at once" flag and the completion callback, and enCurso, which forwards to progreso_->enCurso(). If ejecutar is left empty, it runs the procedure inline, so ComandosBaseDatos stays testable. ocupada must also refuse while enCurso is true, not only while copias_ reports Ocupado. The restore's follow-up steps move into the completion callback: clearing RestaurarAlIniciar, emitting baseDeDatosSustituida, reopening the database and clearing the restoring mark.

The search list now sits behind buscador_ and fills itself step by step on a timer. So the handler for baseDeDatosSustituida should call buscador_->lista().Vaciar(), which probably also stops a fill in progress, instead of clearing the tree widget directly. Tests should pin down several things. A second backup requested while one runs is refused with the box. A close during a restore is deferred. The list is emptied after a successful restore. With no ejecutar hook, the outcome callback still runs once.